Opening a movie file to read today goes by a full path string. Elsewhere in the run, folders are being held open once and files inside them addressed by name. This file helper should follow suit: open a source file relative to an already open folder. Reading an exact number of bytes from a descriptor is also repeated inline and should be shared. Callers can then work from the folders they already hold, and a folder's path is not resolved again for every file.

Right now OpenRegularFile takes a path string and calls ::open on it. It first tries O_NOATIME so that publishing leaves the source's access time alone. On EPERM it retries without that flag. It then fstats the result and refuses directories and other non-regular files. Other code is moving to open folder objects that expose a descriptor, such as the written-folder locks and the copy record. So every call to this helper would rebuild a path and resolve it again, and the folder the run checked could differ from the one actually read. I'll change the signature to take a folder descriptor plus a name and use ::openat in both attempts. The EPERM fallback and the non-blocking, close-on-exec flags stay as they are, and the header comment needs updating to match. Every caller has to pass a folder fd and a bare name, which is worth checking across the project.

The byte-comparison code elsewhere has its own read loop. That loop retries on EINTR and treats a short read as failure. I'll lift it into a shared ReadAll here. It returns 0 when all bytes are read and errno on an error. When the file ends early it returns ENODATA, a distinct code so callers can tell truncation from an I/O error. Tests should cover these cases. A name resolved relative to the given folder opens correctly. The EPERM retry still works. ReadAll reports ENODATA on a short file and succeeds on an exact-length one.